When joining a radio station's stream, a burst whose timing is off by more than the matching allows gets placed wrongly, even though the audio matches further back. For example, noise whose burst was cut at a server's long blocks gets dated a block off before it arrives whole. Seconds of audio are lost and others are heard twice. The join should place such a burst by its audio.

In `decideMatched`, after a match near the prediction, the next thing tried is a `near` match over a small overlap when the backlog ran low. If no placement is found, the decision probably falls back to trusting the timing, which is wrong when the burst was misdated. The comparisons run over a window around the predicted position. So when the real position lies outside that window, no audio match is ever found. I want a match searched as far back as the burst can reach. To do that, I pass the full `this->reach()` into the inputs as `furthest` next to the narrower `reach`. Then the match code (still to be written) can fill `matches.anywhere`.

I accept an anywhere match only when it is not `lookAlike`. A distant match on repetitive audio is easy to get wrong, and trusting one would trade one error for another. It sits after the near-timing match and before the low-backlog `near` case, so a good nearby match still wins. A rejected one falls through unchanged. It joins at the origin and sets `placedByAudio_`. The kept-shapes test should add the seeds that showed the fault so they stay fixed.